Reading large directory listings is slow and uses a lot of memory. A client usually gathers many multi-entity replies into one list. Each entity read gets its own copies of its texts and of every data object, even though many of those objects are equal across entities (the same type with the same value). Every field is also fetched from the message with a separate call. The entries then have to be moved from each reply into the gathered list. I want a multi-entity reply to append its entries directly to a list the caller already holds, with equal data objects sharing one body and reading done in fewer steps. The results must be exactly what the plain path produces, and a reply that cannot be read must add nothing to the list.

Today `UnpackEntityFields` reads an entity one field at a time from the `TRawMsg`. For the data-object list, `UnpackObjectsUnderMask` reads a 16-bit count with `message.ReadShort()`. For each object it then builds a `std::string` type and data through `ReadBytes8`/`ReadBytes16` and emplaces them into the entity's set. So every object gets a body of its own, and every byte goes through a per-field call that checks the bounds and moves the message position. `UnpackEntityList` empties the reply's own `entities_` and fills it. A caller that gathers replies then copies or moves entries from there.

The cost comes from two places: per-field calls on the message, and one allocation per string and per object. A listing probably repeats the same small objects many times over. Sharing them is cheap because `DataObject` already shares bodies by reference count and copies on change.

I'll add a reader that holds one store shared by the entities it reads, plus a `DataObjectShare` that hands out one body for equal type/data pairs. The reader has a `Cursor` that captures the start, current and end pointers of the bytes left in the message. It decodes little-endian shorts and longs inline, and `Finish` moves the message's read position once at the end. A read past the end must still throw the message's own exception, with the message positioned at the failing field, so existing error handling sees no difference. `UnpackEntityFields` gets an optional reader argument. Without one, an entity's texts and objects go to a store of its own, so the plain path keeps working. I could have only sped up the per-field reads, but that leaves the allocations, which are probably the larger part.

For appending, I'll give the list base a destination pointer rather than a second unpack routine. When the pointer is set, entries go onto the caller's vector and the reply's own list stays empty. The new `SMsgDirG2MultiEntityReply` constructor that takes a vector sets the destination and remembers the vector's size. If `Unpack` throws, it erases everything past that size and rethrows, so a reply cut short mid-entry adds nothing. It clears the destination on both paths.

There are several edge cases to keep. The existing rule still holds: a count that the bytes left cannot hold is refused before any entry is made. The share must treat "MaxPlayer"+"s\x08" as different from "MaxPlayers"+"\x08", so it compares type and data separately, not their joined bytes. Changing one handle must leave the shared body and later lookups untouched. Once the share stops remembering objects, it must still return correct objects, each with a body of its own. On the packing side, `ObjectsToPack` can collect pointers instead of copying objects into a scratch set. `DataObject` needs a move assignment so moving handles around costs nothing.

Tests should show several things. A reply read onto a list with an earlier entry keeps that entry and leaves the reply's own list empty. The names, addresses and objects match a plain read. The equal objects of two entries return the same data address. A truncated reply throws from the constructor and leaves the list at its old size. Separately, the share should be tested for equal and unequal pairs, copy-on-change, and its behaviour past the objects it remembers.